On the building editor's "Muros" page, the column heads of each exterior type's box are hard to read when all five exterior types are shown. These are "Area total (m2)" over the totals and "fuera 1ºplano (m2)" over the parts outside the first plane. A head can be cut short, run past the edge of its box, or sit on top of the other head, the solution's name above, or the area edits below. Each head should be shown whole, inside its box, and clear of every other control, so the user can tell which column holds what.

The page has a CBMurosTipo selector. Picking its entry for five exterior types shows five group boxes, GBMurosTipo1 to GBMurosTipo5. Each box carries a label per area column, one head reading "Area total (m2)" and one reading "fuera 1ºplano (m2)". The page's existing tests check what the edits store and how the views rule applies. None of them checks where the heads land, so a head that is clipped or overlaps a neighbour passes unnoticed. The likely cause is fixed geometry that does not fit the font's real width or height, but I still need to look at how the boxes are laid out before I change the layout itself.

First I want a test that states the wanted outcome in the terms the user sees it, and then I fix the layout until it passes. In MurosTest I pick entry 4 on CBMurosTipo and capture the form as "DefEdificio-Muros-CincoTipos" for visual review. For each of the five boxes I check that it is visible and find both heads among its QLabel descendants by exact text. The search compares against QString::fromUtf8 because "ºplano" is not ASCII. For each head, the geometry must be at least as wide as QFontMetrics::horizontalAdvance of its text and at least as tall as fm.height(). It must also lie inside the box's contentsRect, and it must intersect no other visible widget that is a direct child of the box. The overlap check covers the other head as well.

I compare against the box's direct children only, not every descendant. Geometries are relative to the parent, so comparing nested widgets would mix coordinate frames. I skip hidden widgets, because invisible controls may keep stale geometry and would give false overlaps. The test uses ScopedDecimalSeparator(',') so the page is laid out as Spanish users see it.

When an overlap is found, the message gives both vertical spans and names the offending control through textos_cortados::Nombre, passing the label's text when the control is a label. That helper is already used by the other whole-text checks, so failures read the same way across suites. For that I need QFontMetrics, QLabel and QWidget included, plus the TextosCortados header. The test should fail on the current layout. Once the heads are widened or moved, it should pin down that the layout stays correct.